Message boxes and file pickers in the QLX windows are redirected through process-wide static hooks. A test or benchmark sets a hook and must remember to clear it afterwards. If it forgets, or fails before reaching the cleanup, the fake dialog carries over into later cases. A window also cannot be given its own fake dialogs.

What is wanted is for each window, the main window included, to receive its dialog behaviour as a value. The windows it opens should get the same behaviour. Tests then configure one window at a time and have nothing to reset.

Today the main window calls free functions whenever it needs the user. It uses qlx::ui::ShowMessageBox for the config read error, a missing recent file, the refused drive address, and the flash outcome. It uses qlx::ui::AskOpenFileName when loading a trajectory. Those functions consult function-local statics set through SetMessageBoxHook, SetOpenFileHook and SetSaveFileHook. When no hook is set, they fall back to QMessageBox::warning or a modal QFileDialog. Tests such as the axis network streaming fixture set the open-file hook in SetUp and clear it in TearDown. The benchmark sets and clears the hooks inside its loop body. That is global mutable state shared by every window in the process.

The fix is to make the behaviour a value. The dialog source file becomes a DialogHooks struct with showMessage, askOpenFile and askSaveFile members. A DialogHooks::Dialogs() factory fills them with the old real-dialog code. Each callable now takes the parent widget, so a fake can ignore it and the real one uses it. I could have kept the globals and made the reset automatic with an RAII guard. That still leaves one setting per process, though, and two windows in one test could not differ. Injecting per window removes the need for any teardown.

In CQLXDlg I replace each of the call sites listed above with hooks_.showMessage or hooks_.askOpenFile. I add SetHooks, which stores the value and passes it on to the chart and the recording control. It also passes it to every secondary window that already exists: paramWindow_, controlPanel_, axisNetwork_, path2d_ and path3d_. Windows created later get hooks_ as they are built, in ensureParamWindow, ensureControlPanel and the toggleSecondary template. Both orders are therefore covered. A test that calls SetHooks after show() still reaches a parameter window created during startup.

One edge case needs care. The constructor's failure path for LoadSysConfig queues a zero-delay timer that calls hooks_.showMessage. Because it reads hooks_ when the timer fires, hooks set right after construction still apply. The default value of hooks_ must be the real dialogs. If a member is empty, calling it will throw, so the header should probably initialise hooks_ from DialogHooks::Dialogs(), and I need to check that. Calls made from within the constructor body itself run before any SetHooks and would use the default.

The same pattern has to reach the other windows. CRegisterdLg gains SetHooks and passes hooks_ to LoadSpeedPositionFromDialog. The parameter, scope and path windows, the chart view and RecordingControl all need SetHooks too, and I need to check each one. I am also tidying things nearby. The local colour constants come from the shared palette via rgb_qcolor.h's ToQColor, and kGreen goes away. Status colours use qlx::ToQColor instead of qlx::ui::ToColour. The icon and the About dialog take a Program argument. AxisColour now returns an Rgb, so its callers wrap it in ToQColor.

For tests, the axis network fixture should build a DialogHooks with a fake askOpenFile, install it with window.SetHooks, and drop its TearDown. The streaming assertions should keep passing, and the colour checks should compare Rgb values. The benchmark should set its hooks right after constructing the main window, and the param window it waits for must pick them up. It would be worth one test for a missing recent file, confirming the injected showMessage receives the text. Another test should show that a secondary window opened after SetHooks uses the injected file picker rather than a real dialog.